Once a screen reader starts listening, a Qt Quick Controls control can end up with a second, blank set of Accessible properties placed before the one the page wrote. Our accessible interface then reports no role, name or states for it, so screen readers lose the control. The page's own properties should always be read.

Today AccessibleControl takes the attached Accessible object once, at construction, and keeps it in a QPointer (m_attached). It uses that pointer for isValid, role, text and state. accessibleProperties returns the first child whose class is QQuickAccessibleAttached. The trouble is that a Qt Quick Controls control can make its own set once a screen reader listens, and the style's set is blank. If that set sits first among the children, we pick the blank one, or we keep a stale pointer from before it existed. So I drop the stored pointer. A private attached() looks the properties up again from item() on each call. accessibleProperties then prefers a child whose "role" is not NoRole and falls back to the first one found. The "ignored" check is made on the chosen set.

The constructor loses its second parameter, and the factory has to stop passing it. Every m_attached use moves to attached(). A test should build a second blank set through qmlAttachedPropertiesFunction and put it first among the children. It should then check that accessibleProperties still returns the page's set and that the interface reports RadioButton and checked.